Players with a gamepad cannot use it with the companion today. Only the keyboard and mouse reach it and the game. The pad should work the same way as those. The d-pad gives the companion's arrows, A acts as Enter, the right stick moves the pointer but stops at the screen's edge, and the trigger is the left button. Unplugging the pad should release anything it was holding.

CompanionHost already routes the player's keyboard and mouse through key_pressed, key_released, pointer_moved and buttons_changed. That path lets the companion answer its own keys and pass the rest to the machine, and it keeps the player's pointer and buttons as the player left them. A pad brings no new behaviour, only a different source for the same inputs. So I don't want a second path into the machine. The front end hands the host a snapshot of the pad with a steady-clock time. A mapping object (GamepadMapping, from gamepad.h) turns that into key-down, key-up, relative pointer moves and left-button changes. The host replays those through the existing handlers. The mapping owns the timing for held-direction repeat and for stick movement, and the host exposes gamepad_due_ns so the front end knows when to poll again. Without a companion that value is INT64_MAX and the calls do nothing, matching the other inputs.

Edge cases: a relative move must clamp to 0..ScreenWidth-1 and 0..ScreenHeight-1 against pointer_x_/pointer_y_. The left button must be ORed into or masked out of buttons_ so the other buttons survive. Unplugging goes through let_go so nothing stays held. A test should pin down that Up presses the tile below the gap and puts the pointer back, and that A sends Enter (0x1C0D). It should also check that a full-right, full-up stick gives "move 319 0" twice, that the trigger gives "buttons 1", and that the pad going away ends with "buttons 0".